Masking small JSON documents, such as single log lines with a handful of keys, costs too much per document. Most keys in these documents are not among the keys the omitter was told about up front, and most whitespace is either absent or a single space after a comma or colon. Yet every such key still goes through the full lookup-and-ask path, and a small document still asks for heap memory. I want small, typical documents scanned noticeably faster, with no change to the output, the verdicts, or where faults are reported.

Today, for every member, `Grammar` reads the key and then `Scanner::member_verdict` hashes it and probes the key table. On a miss it goes to `ask_member`, which runs a `memchr` for a backslash when `rest_` is set and then inserts the key. So each new plain key in a log pays for a hash, a probe, a scan for escapes and a table insert, even though its answer is just `rest_`. The grammar also does extra work around tokens. `skip_space` falls into the vector search `Find::space_stop` whenever the byte under `p` is a space, so ", " and ": " always trigger it. `next` checks for a closing bracket before the comma, which is the common case. `member` calls `skip_space` before looking for the colon even when the colon comes straight after the quote.

The escape fact is already known when the key is read: `plain_string` sets `escaped_`. However, `member` resets and keeps it only under `kPlan`, in `key_escaped_`. I will always reset `escaped_` before reading the key and carry the result in `Slot` as `plain`. That way `member_verdict` and `decide` get it for free, and the `memchr` in `ask_member` can go. Before relying on this, I need to confirm that `plain_string` sets `escaped_` in both instantiations and not only when planning. On the scanner side, `member_verdict` takes `plain` and adds two fast paths. The first is a 256-bit filter over the told keys, filled by `remember` and keyed on length plus first and last byte, which returns `rest_` without touching the table. The second is that a plain key missing from the table returns `rest_` without being inserted. Escaped keys still go to `ask_member`, because an escaped spelling can equal a told key.

I could speed up `KeyCache` alone, but skipping the table for the common answer removes the work entirely rather than making it cheaper. To avoid heap allocation for small documents, the cache starts on an inline table of 32 slots, and only keys longer than 16 bytes get their text copied. The stack borrows 64 bytes of scanner storage. The `quiet_` state and the detector test move into `Grammar` as members (`quiet_`, `quiet_depth_`, `detect_`), so the hot paths read their own fields instead of going through `s_`. `close` still sets `copy_from_` on the scanner when quiet ends. For the stars policy, `write_string_mask` becomes inline and writes a quoted run of stars word-wise.

For `skip_space`, I only look at two bytes when at least two remain, so `p[1]` is always in range. A non-space, or a single space followed by a non-space, returns at once. Anything else, including the last byte of the buffer, still uses `space_stop`. In `next`, I take the comma first only when `!fresh_`. A comma right after an opening bracket still drops to the `fresh_` branch as before, and the fault paths (`kExpectingComma` at end or at a byte) stay the same. The fast colon in `member` only skips the space search. A missing colon still reaches the existing checks.

The filter can report a false "maybe told". That only costs a table probe, which is correct anyway. A told key whose bit is set is always looked up. When `rest_` is -1, nothing changes and every key is asked.

Tests should cover:
- told keys hidden, and their escaped spellings still asked;
- untold plain keys getting `rest_`;
- many keys, to force the move to the heap table and a rehash;
- keys of length 0, 16 and 17;
- whitespace variants: none, one space, two spaces, tab, a space as the last byte;
- fault kinds and positions for missing commas and colons;
- `whole` replacement resuming correctly after nested values;
- detection in kept strings;
- star masks of lengths around 8 and 32.